Two measurement tools print "peak memory" by calling getrusage from sys/resource.h directly. That header does not exist on Windows, so the tools cannot build there. They need a peak-memory figure that works on both Windows and POSIX, so memory reports can be compared across platforms.

The process helpers file already wraps one platform difference, isProcessAlive, behind Q_OS_WIN. Peak memory belongs next to it. Today each tool fills an rusage struct and prints ru_maxrss / 1024 as MiB. That math assumes ru_maxrss is in kilobytes, which is how Linux reports it; other systems may use other units, and that still needs a look. I'll add one function that returns bytes. On Windows it reads PeakWorkingSetSize from GetProcessMemoryInfo, and psapi.h has to be included after windows.h. On POSIX it uses ru_maxrss times 1024. If either call fails it returns 0 instead of a garbage value.

Bytes is a neutral unit, so each caller divides by 1024*1024 itself. The two tools drop their sys/resource.h includes and include common/Processes.h instead. On Windows the build probably has to link psapi, and the build files still need checking for that. A test should check that the result is greater than zero and grows after a large allocation.